Several source files, including the exchange-rate entry dialog, have lines far wider than the rest of the codebase. Line breaking and lambda layout also vary from file to file, and in one chart dialog the standard headers sit in the middle of the Qt includes. This makes side-by-side review awkward, and it means any later formatting run produces unrelated noise. The wanted outcome is that these files follow one consistent layout within the project's line width. Nothing may change in behaviour: the same queries, messages, connections and key handling, only laid out differently.

In the rate entry dialog, a few statements run well past the width used elsewhere. These are the currency query in fillCurrencies, the Enter-key condition in keyPressEvent, and the one-line showError lambda that calls QMessageBox::critical. The activated handler for cbName has the opposite problem: it is spread over three lines even though its body is a single call that fits on a continuation line. Nothing here is wrong at runtime. The problem is that the layout was done by hand and is inconsistent, and the sibling files I am touching have the same issues: over-long constructor signatures, long chained calls, and short functions and loops squeezed onto one line.

I want to bring every file to the same mechanical style rather than fix lines one by one. Hand-wrapping would just create a third style. Applying the shared formatting rules consistently means the result can be reproduced and checked automatically. So I accept some choices that look surprising in isolation. The showError lambda gets expanded into a block because the whole statement no longer fits on one line. The cbName lambda gets collapsed onto a single continuation line because it does fit there. Long boolean conditions break after the && operator. Long initialisations break after the = sign. In the chart dialog, the standard headers algorithm and cmath move after the Qt chart includes, which is where the include ordering puts them.

The main thing to get right is that no token changes meaning. String literals stay exactly as they are, including the SQL text and the Russian captions. The multi-line KURS query keeps its embedded newlines, with only its indentation changing. Lambda captures, connect targets and the guarded wrapper around bAddClick stay identical. Operator precedence in the Enter-key check is unaffected, because the parentheses around the two key comparisons remain. Reordering includes could in principle matter if a header depended on an earlier one, so the chart dialog still needs a clean compile after the move.

There is no new logic to test. The check is a full rebuild plus a run of the existing tests to confirm that behaviour is unchanged. It would also be worth adding a format check that fails when a file drifts from the agreed layout, so the inconsistency does not come back.